The mod delay's block processing is meant to be a fast path, but it still pays for two rare cases on every sample: a stopped LFO and an external feedback input. Each frame re-tests whether the LFO is on and whether feedback comes from outside. In the normal case, with the LFO running and the delay using its own feedback, the block call should run as lean as a plain hand-written loop. The rare configurations must still sound exactly as they do now. This matters because the block call is the product's hot path on every host block.

Today `processBuffersWithGain` copies the oscillator and delay-line state into locals and runs one fused loop. Inside that loop it checks `lfoOn` to decide whether to step the wavetable or leave `value` at zero. It also checks `externalFeedback` to decide whether the value written back into `buffer[writeIndex]` uses `externalInput` or the interpolated output `y`. Both flags are fixed for the whole block, but they still sit in the per-sample body. The external input is read once per block into `externalInput`. That is one more thing the kernel has to mirror from the per-sample path.

I want the kernel to cover only the common case. At the top of the function I check `lfo.isOn_` and `line.useExternalFeedback_`. If the LFO is stopped or external feedback is on, I run `getNextSample(input[k]) * gain` per frame and return early. `getNextSample` is the reference behaviour, so those configurations should come out the same as a per-sample caller would see. They no longer depend on the kernel copying every detail of the branches. I also avoid writing two more specialised kernels. These cases are uncommon, and each copy is one more place to drift from `getNextSample`. After this, the kernel always steps the table, reads `i0`/`i1` with wraparound, and interpolates `value`. I rename the phase fraction to `phaseFrac` so it does not clash with the delay `frac` further down, now that both sit in the loop body's own scope. The feedback write becomes simply `y * feedback + x`.

The early return happens before the kernel loads `position`, `writeIndex` and the other locals. Whatever the kernel does afterwards to write its state back into the oscillator and delay line is skipped too. That is correct only if `getNextSample` advances the LFO read index and the delay line's write position itself. It probably does, but I still need to check that before relying on it. I also need to confirm that the kernel's output formula still matches `getNextSample` in the running case. That formula mixes dry and wet in double, casts, then applies `gain`. Where a block crosses a configuration change, state must carry over between the two paths.

A test should run a block through `processBuffersWithGain` and compare it with per-sample `getNextSample` times gain. It should do this in three setups: LFO running with internal feedback, LFO stopped, and external feedback enabled. It should run over several consecutive blocks, including one where the setting flips between blocks, and expect matching samples. The updated benchmark, with its out-of-line plain loop and volatile settings, is what tells me whether the common path is now competitive.